The bitmap record tests are more verbose than they need to be. Related fields are checked one statement at a time: the palette pointer and its count after a free, the bits and palette after a failed allocation, and identical calls repeated back to back. The zero-fill check loops over every image byte with a fatal assertion on each. This makes the tests long and hard to scan, and leaves them out of step with the sibling ColorResBitmap tests, which are getting the same tidy-up. I want the checks condensed into combined expectations while every behaviour they cover stays verified.

Several bitmap tests check one fact about a record across several statements. After FreeBitmap, and after SetBitmapPalette with count 0, two separate EXPECT_EQs confirm that palette is nullptr and paletteCount is 0. After AllocateBitmap fails with kIkErrNoMemory, two more confirm that bits and palette stayed null. The access test calls AccessBitmap twice in identical lines and then calls ReleaseBitmap twice, once passing kIkErrRead and once kIkOk, expecting each status back. The zero-fill check loops over imageSize bytes with ASSERT_EQ on each one, after a separate ASSERT_NE that bits is not null.

None of this is wrong, but it is noisy. Each of those pairs describes a single state, such as "the palette is gone" or "nothing was allocated", so writing it as one expectation reads closer to what the test means. The ColorResBitmap tests are being tightened the same way, using EXPECT_TRUE with && joins and an occasional streamed message, and I want both files to share one style.

For the zero fill I use std::count over the range from bits to bits + imageSize and compare the result with imageSize. That is a single line, and a failure reports how many bytes matched, which says more than "byte i was not zero" for the first failing byte. It needs <algorithm>. I also drop the separate ASSERT_NE on bits. The count now runs over bits as soon as AllocateBitmap has returned kIkOk, so that step relies on the earlier ASSERT_EQ on the status to stop the test first. This reliance is worth a look. gmock's Each and AllOf matchers would give better failure output, but the neighbouring file uses plain EXPECT_TRUE, and I would rather match it than bring in matchers for a few lines.

The cost of EXPECT_TRUE with && is that a failure no longer prints the values involved, only that the expression was false. For pointer-null and count-zero pairs that is acceptable, because the failing line already narrows it down. Where a clue helps, a streamed message can be added, as the ColorResBitmap test does with "source left".

The access test needs care. The two AccessBitmap calls become a loop of two, and accessCount is still checked against 2 afterwards. The two ReleaseBitmap calls become a loop over kIkErrRead then kIkOk, each expecting its own status back, so the "passes the last status on" behaviour stays pinned. The order of that initializer list does not matter to the call after it, which expects kIkErrArgument once the count has been released twice. The elements are int32_t, which should match the status constants. The loops over palette cases and bad counts stay as they are.

The tests should still pin down the same behaviour as before. Allocation yields imageSize zeroed bytes and no palette for a 24-bit record. A second allocate is rejected, and the live-bitmap count rises and falls as before. A starved allocation leaves both pointers null. Freeing, or setting a palette count of 0, clears both palette and paletteCount. Access and release nest, and release hands back the status it is given. No assertion should be weakened except by merging, so every condition from the separate lines has to appear in the combined ones.